In the guide (the assistant window), the button that should lead to the advice test does nothing beyond stopping the guide's animations. The student stays in the guide, as with buttons whose windows do not exist yet. The advice test window exists now, so this button should leave the guide and open it. Coming back from the advice test should return the student to the guide, on the same panel and with the button still there, not to the main window. Tests should cover the round trip.

Right now TForm5::BConsejoAsisClick only calls PararTemporizadores, like BFpTitGsAsisClick. The existing test BotonesDeVentanasQueAunNoEstanDejanLaGuia lists BConsejoAsis among the buttons with "no window to go to", and checks that the guide stays visible and that DesdeAsistente is still set. Now that FormCon exists, that is wrong for this one button.

I'll model the handler on BiCarClick, which stops the timers, calls Salir and then shows the target form. For BConsejoAsisClick I stop the timers, return early if FormCon is null, then call Salir and show FormCon. The null guard keeps the old behaviour (stay in the guide) if the advice form was never built. The guide should go back to where it was, and I expect that to come from DesdeAsistente and FormCon's MenuRetroConClick. I still need to confirm that MenuRetroConClick checks that flag and reshows the guide instead of form0. The main-window door test expects that path to lead back to the main window.

In the test file I drop BConsejoAsis from the "not yet" list and add ConsejoDesdeLaGuiaYVuelta. That test:
- walks the Bachillerato route far enough that BConsejoAsis is really shown (BotBachi, two TimerComienzoTimer calls, Image8Click, then 26 TimerVuela2Timer steps, asserted with Mostrado);
- clicks the button and checks that no timer is left running, the guide is hidden, FormCon is visible and DesdeAsistente is still true;
- goes back with MenuRetroConClick and checks that FormCon hides, the guide reappears, form0 stays hidden, and PanelBachi and BConsejoAsis are still shown.

The test file needs to include formcon.h.